When a script's animation command ends the game, the quit message says what went wrong but never says which name caused it. Examples are CONTINUEANIM and ANIM_THE_FRAME when the name is neither an object nor a character, GOTOFRAMEOBJET with a frame above the count, and ANIM_THE_FRAME with a value other than 0 or 1. Someone fixing a broken chapter then has to search the scripts by hand. Each of these messages should end with the offending name in quotes, and the bad value too where one was given, so the error points straight at the faulty command.

Today `ObjetOrPersoId` takes a complete message string from each caller and passes it to `KelError_Quit` unchanged. CONTINUEANIM and ANIM_THE_FRAME each hardcode their own "SetVariables(): … : ni obj ni perso" text. `GotoFrame` reports only "GOTOFRAMEOBJET! %d>%d". AnimTheFrame's range check reports only "!= 0 ou 1". None of these have the name from the argument, because the argument never reaches the code that quits, or the code just doesn't format it in.

I will change `ObjetOrPersoId` so it takes the command word instead of a finished message. It will build "SetVariables(): %s : ni obj ni perso : '%s'" itself from that word and the name it has already extracted. That keeps the message format in one place, so the callers can't drift apart, and it means I don't have to pass the name back out. `GotoFrame` needs the raw argument passed in so it can append `NameOf(p_Arg)`. Both of its call sites have to pass `p_Arg`. Only the object form's over-count quit changes. The ANIM_THE_FRAME value check will append the quoted name and the number it read. I considered appending the name in every caller, but that would have repeated the same formatting at each call site.

The tests in this file will pin the exact strings. For CONTINUEANIM on NOBODY the message should end in "ni obj ni perso : 'NOBODY'". "LAMPE,9" should give "GOTOFRAMEOBJET! 9>8 : 'LAMPE'", and the lamp's frame should stay at 8. "HERO,2" should give "!= 0 ou 1 : 'HERO' 2". The name is the one `NameOf` returns, so the trailing ")" and the ",value" must not show up in it. The interpreter test should check that the full debug line carries the name along with the chapter file and line context that surrounds it.